In the reject-order pop-up, every Submit tap sends its own rejection request, so a quick double tap can reject the same order twice. Submit should send only one request at a time. A tap while a request is pending should send nothing. After a failure, Submit should work again.

Today RejectOrderPopUp::btnSubmitAction reads the tech id and notes and then posts either "orderrejected" or "patientorderrejected" on every tap. Nothing tracks a pending request, so a second tap before the reply goes out as a duplicate. PopUpVC already guards against this with its own submitting_ flag, which sendStatusRequest clears in an onFinished callback. Copying that flag here would duplicate the bookkeeping. Instead I'll add a small shared SubmitGate, held as a member submit_. Its inFlight() check goes at the top of btnSubmitAction, and its track() result is passed to both sendFormRequest calls. PopUpVC and ChangeOrderPopUpVC switch to the same gate, so all three pop-ups behave the same way.

The gate must clear however the request ends: refused offline, a transport failure, or a "Failed" reply. Otherwise a failure would leave Submit stuck. The header comment needs updating to match. The tests should cover both openers. A double tap sends one request. After a failed reply, a new tap sends a second. After "OK" the pop-up closes and takes no more taps.